Decrypt does not check its output names the way encrypt does. Both accept the same --output-dir, -o, --suffix and --keep-name options, so their usage errors should match. Today the checks are copied into each command and sit only in encrypt's run path, so decrypt misses some and the copies can drift.

Right now the encrypt runner has a private CheckOutputNames that takes the whole TEncryptSettings. It rejects output names that are not UTF-8. It also rejects -o when the first input is a folder, and -o when the name is empty, ".", "..", or an existing folder. The option-combination rules are repeated word for word in CheckEncryptSettings and CheckDecryptSettings: exactly one of --output-dir and -o, -o with one input and no naming options, not both --suffix and --keep-name, and no '/' in the suffix.

I'll move the name check into the shared batch helpers, next to CreateOutputFolder. It will take plain strings so it doesn't depend on encrypt's settings type. The combination rules go into CheckOutputOptions, which takes a small TOutputOptions of references. Decrypt keeps keepName as a separate argument, so a shared struct works better than passing either command's settings. Encrypt calls the check with Inputs.front(). That is probably only safe because CheckEncryptSettings has already rejected an empty input list; the decrypt side needs the same guarantee before it calls the check. The decrypt runner still needs a look to wire in the new call. Tests should cover -o pointing at a folder, -o with "..", a folder input with -o, and non-UTF-8 names, each through both commands, with identical messages.